The game session's menu handlers and the bot's icon handler still carry old control-event names such as menumarker_Click, GMmenumarker_MouseMove and imgIcon_MouseDown. Keyboard, session-end and internet start/stop calls have the same problem. These names describe widgets instead of what the user did, so anyone wiring up the main window has to guess what each one means. I want the handlers named for the user action they answer, and callers and tests kept working.

Right now the program constructor connects MainWindow's fileMarkerMoved, fileMarkerClicked, gameModeMarkerMoved and gameModeMarkerClicked signals to GameSession methods. Those methods are named menumarker_MouseMove, menumarker_Click, GMmenumarker_MouseMove and GMmenumarker_Click. The iconPressed signal goes to the bot's imgIcon_MouseDown. The signal names on the window already say what happened. The receiving methods still read like event stubs on widgets, and the window side is the only clear half of each connection.

I'm renaming each receiver after its action: fileMenuItemHovered, fileMenuItemClicked, gameModeItemHovered, gameModeChosen and iconPressed on the bot. The other choice would be to keep the old names and add comments, but the header already has to explain "menumarker" in a comment. That suggests the name itself is the problem. For the game-mode click I pick gameModeChosen over a literal "clicked" because the handler lays out the window for a mode. The same name goes on the game-side interface method and its core implementation, which just forwards to the session.

Behaviour should not change. The disabled-item check, markers 5 and 6 acting as items 0 and 1, and the index range check in the game-mode handler all stay as they are. Every caller needs updating: the header, the interface, CoreGameSide, the tests, and the internet and keyboard calls being renamed alongside. The existing FileMenuItems test should keep pinning that disabled items ignore hover and clicks, that markers 5 and 6 act as 0 and 1, and how the hover state moves.